The "About plugin" command (871 with -2) still fails with the "not available in this build" error, even though the other plugin-list windows are meant to stay unavailable. The dialog should open whatever version is installed and show the title "O pluginu... [EDI DESADV]". The UI toolkit cannot yet express what that dialog needs. Its list view has no selected row, double click or per-row bold and colour. Its edits cannot mask text or offer an ellipsis button. Check boxes cannot be clicked like a user would. Forms cannot run keyboard shortcuts such as "Alt+1". These gaps need filling so the dialog works headless in tests and on Win32.

Right now ListView holds items, tracks `lastMadeVisible_` and forwards KeyUp. It has no notion of a selected row, so an owner cannot ask which row the user picked or react to a double click. Edit carries text, `readOnly`, `dataField` and `hint`. CheckBox has SetChecked but nothing that models a user's click. Form::Close and Form::KeyEscape exist, but a key combination reaching the form does nothing unless a handler takes it. The about dialog needs all of these. So I am adding the behaviour to the controls themselves rather than special-casing it in the dialog, because the headless toolkit has to drive the same calls that a test simulates.

For selection, `itemIndex_` starts at -1. SetItemIndex folds anything below -1 or at or beyond ItemCount() into -1 and raises Changed("Selected") only when the value actually moves. Clear must also reset it, since the rows it pointed to are gone. DblClick, Edit::ClickButton and Action::Execute all run their handler only when the control is enabled and a handler is set. ClickButton also requires `ellipsisButton`. CheckBox::Click toggles through SetChecked when enabled, which probably fires OnClick from there. DrawItem returns the default ItemLook when there is no OnCustomDrawItem, so renderers can always call it.

For shortcuts, Form::KeyDown first gives a key-preview form the chance to consume the key through FormKeyDown. Otherwise it builds a name in the fixed order Ctrl+, Shift+, Alt+ and then the key. Only digits and uppercase letters are accepted, and any other key returns false. It then runs the first enabled Action whose `shortCut` equals that name. A new Action kind is needed for this. Tests should pin down that the about command now opens a form with the expected caption and closes on Escape, while -5 and -6 still report unavailable. They should also check selection clamping and reset on Clear, that disabled controls ignore clicks and shortcuts, and the exact shortcut name format.